Stream-copying H.264 or HEVC out of an MP4-style source into a container such as MPEG-TS or MPEG-PS produces broken output or a refusal from the muxer. Those containers need start-code framing, but copied packets arrive length-prefixed. Copy jobs into such targets should produce a playable file without having to re-encode.

Today, copied packets go through `Transcode::writeCopy`. It rescales the timestamps from the input stream's time base to the output stream's, clears `pos`, and hands the packet straight to `deliver`. When the stream-copy branch of `openOutput` sets up the output stream, it copies the codec parameters unchanged. So the length-prefixed NAL units and avcC-style extradata from MP4, MOV or Matroska sources go as-is into muxers that expect Annex B. The fix is a per-stream bitstream filter (`h264_mp4toannexb` or `hevc_mp4toannexb`). I keep it in the pipeline class next to the decoder and encoder, so the header gets an `AVBSFContext` forward declaration, a member, a private opener, and a public `copyPacket(pkt, sink)`. I don't patch this inside `writeCopy`, because the filter needs state that lives and is freed with the stream in `close()`.

There are some edge cases. I apply the filter only when the extradata starts with 1 and the muxer is not in the MP4/MOV/3GP/FLV/Matroska family. After `av_bsf_init`, the output codecpar must take the filter's `par_out` with `codec_tag` cleared. The filter's output timestamps are in `time_base_out`, so I rescale from that, not from the input time base. If allocation or init fails, copying falls back to passing packets through unchanged. A test should copy an MP4 H.264 source to MPEG-TS and check for start codes. It should also confirm that MP4→MKV packets pass through byte-identical.